The C++ sources do not share one layout. Some files wrap code at a narrower width than others, and some long lines run past the width the rest of the tree uses. Include lists are not always sorted, and short if/else bodies sit on the same line as their condition in some places but not in others. I want the whole project reformatted to one consistent style at the current wider line width, with no change in behaviour. That keeps future diffs free of layout noise and lets a formatting check pass on every file.

This Zip reader works today, but its layout follows an older, narrower wrap. Error-message concatenations are split across three lines. Designated initializers for `Directory` are broken after two fields. The `apply_zip64_extra` signature and the `subspan` call in `Archive::open` wrap earlier than the wider width needs. The single-line `operator()` for `Unsupported` in `ZipError::to_string` is spread over three lines. Other files show the same drift: the header's `requires` clause and `Archive` constructor, the thrust-curve code, and benchmark files where some lines already run longer than the rest of the tree allows.

The cause is layout drift, not logic. So the fix is to run the formatter with the project's current style over every source file, not to patch individual lines by eye. Hand edits would leave the same drift waiting for the next file. The formatter decides each wrap the same way everywhere, including the awkward nested `repeated(...)` calls in the benchmarks, even where its output is not the prettiest.

The part I look at hardest is the `cp437_high` table. The formatter reflows it from eight values per row to thirteen, which breaks the visual grid that made rows easy to match against byte values. I could fence it off from formatting, but the comment above it already explains the mapping, and an exemption is one more special case to maintain. I let it reflow. Then I check that the 128 values come out in exactly the same order with none dropped or duplicated. The `std::array<char16_t, 128>` declaration only catches too many initializers. Too few would silently zero-fill the tail, so I compare the sequence, not just whether it compiles.

Other spots need the same care. In `from_cp437`, the `if (b < 0x80) out += c; else ...` pair is split so that each branch sits on its own line. The conditions and calls are untouched, only the line breaks move. In one benchmark file the includes are re-sorted, moving `<cstddef>` and `<cstdint>` ahead of `<filesystem>`. Reordering standard headers should not change meaning, but I build the file to be sure. Expressions that were only rewrapped must keep their operators and parenthesisation, for example the interpolation in `thrust_in_segment` and the `upper_bound` subtraction in `segment_end`.

Nothing outside the formatting needs changing. No identifiers, messages or signatures change. The strings in `ZipError::invalid` calls, such as "the DEFLATE data ends before its final block", must come through character for character, because tests probably match on them. I check that string literals were only moved between lines and never split or joined in a way that changes their text.

For verification, the existing tests are the real guard: Zip reading, CP437 name decoding, Zip64 end records and the thrust-curve calculations should all behave identically. The benchmarks should still build and produce the same checks, for example the "stages lost" skip. Running the formatter a second time over the result should change nothing. That is what a formatting check, if the project runs one, relies on to stay clean.